When the installer window is downloading and the session is ended by a logout or a shutdown (SIGTERM), the window mode does not handle it the way the unattended mode does. Today only the quiet run watches the stop signals. The interactive installer should treat such a signal as a cancel. It should not ask a question, it should close the window, and the partially downloaded package should stay along with its plan so the next run can resume. The exit status should say the run was cancelled, and the log should be written to its end. This should also hold while the close button's question box is open.

Right now the stop signals are blocked and watched only when the command line is quiet. In window mode a SIGTERM falls to the default action, so the process dies mid-download. The log is cut short, the exit code means nothing, and the state of the partial package is whatever the kill left behind. The window already has a proper cancel path: the close button's question followed by "Cancel" ends with exit 18. That path fires the Close/close02 event, keeps the task file with its partial package next to it, and lets the second run fetch only the rest. I want the signal to go down that same path, without the question.

The plan has three parts. First, block the stop signals before any thread exists in both modes, because the toolkit starts threads of its own. Second, in RunWindow, start a CSignalWatch whose callback logs " Signal N: cancelling" and requests stop on a std::stop_source. Third, pass that source's token into RunMainWindow, and pass stop_requested() into InstallResultExit so the exit status says cancelled. Inside RunMainWindow a stop_callback posts a task to the UI thread that calls installSession.Cancel(). The session should only be touched on the UI thread. Calling Cancel from the signal thread directly would race the loop. A flag the loop polls would need a timer. Posting a task through the context is the existing way to get work onto the loop.

The tricky part is the edges. The signal can arrive after context.Run() has returned, while the stop_callback is still registered, or the post can be queued and run late. So the posted task holds a weak_ptr to a shared flag that is reset right after the loop ends. If the lock fails, the task does nothing. A signal can also arrive while the close question's modal box is open. The cancel must take the box down with the window, and the box must not be answered as "Continue". Giving RunMainWindow's thread-wait parameter a named default, kSessionThreadWaitMs, lets the caller pass the token without repeating 600000.

On the test side, the existing close-during-download test has a setup I now need three times. It describes the product, adds a slow GET rule on the package (rate 2000, so the whole file takes minutes), launches, clicks install, waits for the 360-high running page, and waits until bytes have been served. I'll move this into StartASlowDownload, which returns the rule id so the first test can remove it before the resume run. Because it is a helper, it uses EXPECT and checks HasFatalFailure after Launch, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The closing checks move into ExpectThePartialPackageKept: the close02 event, nothing installed, exactly one task file under tmp, and its partial package present beside it.

The new tests pin down the behaviour. In the first, SIGTERM during the download must produce exit 18 and no boxes at all. The package must be kept, the log must contain the signal line, and "Wait exit 2" must be there to prove the log ran to its end. In the second, the close button opens the question box, the signal follows, and the exit is 18 with exactly one box of kind 2 recorded. The partial package must still be kept.

Still to check: that the quiet mode's own watcher does not double-start now that blocking is unconditional. Also that signals.Stop() runs before the listener and instance teardown, so a late signal does not find a stale stop_source.